FiksniBroj is slow when it formats ordinary values, such as the decimals someone typed into an input. For every value it asks for the digits cut to the requested number of significant places, and that precision formatting is the expensive step. I want these common cases formatted several times faster. The text must stay exactly what the rule produces, which is what printf's "%.*e" gives in the C locale. That includes values with 16 or 17 shortest digits, ties at the 15th or 16th digit, the smallest normal double, and subnormals. Results must not change anywhere.

Today FiksniBroj calls std::to_chars on fabs(value) in scientific format with precision znamenke − 1. It copies the characters before the 'e' into D, keeping only the digit characters, and reads the exponent E after it. This is correct but costly. Precision-mode to_chars has to round the exact binary value, while shortest-mode to_chars is much cheaper. Most values we see have few shortest digits, so I want to use the shortest digits whenever they are provably identical to the cut digits.

Here is why that holds. For a normal double, the shortest digits that read back as the value lie within half its last binary place, which is at most 2^-53 of the value. Any other decimal with at most 15 significant digits is at least 10^-15 of the value away from them. So when znamenke ≤ 15 and the shortest form has no more than znamenke digits, padding it with zeros gives the nearest znamenke-digit decimal to the exact value. The value cannot be a tie between two such decimals either. This reasoning fails for subnormals, whose last place is coarser than that. I therefore take the shortcut only for zero or for values at or above numeric_limits<double>::min(). If the shortest form has more than znamenke digits, I fall back to the precision call.

I will put this in a small helper in an anonymous namespace. It fills D with exactly znamenke digits, pads with '0' when needed, and returns E. FiksniBroj then sets n = znamenke. The helper always receives fabs(value), so no sign character appears, and it can skip '.' instead of testing for digits. Zero in shortest form is just "0e+00": one digit, then padding, with exponent 0. The rest of FiksniBroj still reads D, n and E as before.

The test should compare FiksniBroj against FiksniBrojIzOpisa near the edges of the shortcut. The cases are values with 16 and 17 shortest digits such as 0.1 + 0.2 and 1.0 / 3, halves at the 15th and 16th digit, the value just below 1e15, min(), the subnormal just below it, a few subnormals, and a sweep of short decimals at several scales. Each case should run with znamenke 12, 15, 16 and 18, so that both the shortcut and the fallback are exercised.